Today the bridge refuses every page message whose args is not a JSON object, with "invalid args: expected an object". The program's own commands should receive whatever value the page sends, unchanged. Plugin facilities, which do expect an object, should still refuse anything else before they run.

Right now read_page_message rejects any message whose "args" is present but not an object. That check sits in the generic reader, so it also applies to the program's own commands, such as get_app_version and the tray updates. Those commands should decide for themselves what they accept. When "args" is missing, it still reads as an empty object. I'll make the reader keep whatever value comes in, and move the object test into a small check_facility_args helper. Runtime::dispatch calls that helper on the plugin path, after the authority check and before the "plugin:" name is split. I'm not just loosening the check everywhere, because the facilities do index into args as an object.

There are other places to update. The bridge fuzzer should apply the same check on its facility path. The command-argument fuzzer should stop filtering out non-objects. The old ArgsNotAnObject reader test no longer holds. The new tests should check that object, empty, null, array, number and text args all arrive unchanged, and that only the first two pass check_facility_args, with the exact error message for the rest. The command readers probably need a look to make sure they cope with non-object values.